When a flight plan contains a "DISCO" or "THEN" entry, the vertical profile prediction treats that entry as a real point at 0N 0E. Legs run to and from that point, so the total route distance gets inflated. Top of climb and top of descent can be placed at nonsense positions, and so can the climb and descent computations that depend on them. Predictions should measure each leg from the last real place before a marker, and no distance should run through the marker. Then TOC and TOD come out where the aircraft will actually fly.

Today `leg_length(from, to)` in the profile predictor calls `gc_dist_course` directly on `active_plan[from]` and `active_plan[to]`. The same applies to the route sum in `predict_profile`, which adds `leg_length(i - 1, i)` for every index up to `last`. A "DISCO" or "THEN" entry carries a position of 0N 0E, so any leg touching it becomes a huge great-circle hop to and from that point. The TOC search also projects from the raw `active_plan[i - 1]`, and the TOD search from `active_plan[i]`. When either of those indices is a marker, the projected point starts at 0N 0E.

A shared plan-legs helper is arriving with this work, and I'll use it rather than write a local skip loop. For the route total, `leg_into_nm(active_plan, i)` already returns 0 for a marker and measures the entry after it from the place before. Summing it therefore counts the gap once. Inside `leg_length` I map both ends through `place_at_or_before`, so the TOC and TOD walks stay index-based but use real coordinates. The two `gc_destination_point` calls get the same mapping for their start point. A marker step then becomes a zero-length leg, so the walk's cumulative sum never jumps. The distance across the gap is counted once, on the leg into the entry after the marker.

There are edge cases. When a marker is the first entry with no place before it, `place_at_or_before` returns the index itself, and that is worth a look. Consecutive markers should fold back to the same earlier place. The course from a zero-length leg is meaningless, but the sum check makes it unlikely to be used there. Other TOD code, hold inbound courses, and distance displays probably need the same treatment. A test should pin two things: a plan with a DISCO gives the same route total as the plan with the marker dropped, and TOC/TOD land on the real leg near the gap.